The test HTTP server only reports how many connections it has accepted in total. It cannot say how many were open at the same moment. Tests of the multi-connection fetching (GENERAL/CONNECTIONS) need to check that the client never holds more simultaneous connections than the setting allows.

Today AcceptLoop accepts each socket and bumps m_connectionCount. It then reaps finished connection threads through their `ended` flags and starts a thread that runs Serve(fd). That total says nothing about overlap, because three connections at once and three one after another look the same. I want a live open count that rises on accept and falls when Serve returns, plus a peak value that tests can read through a getter. I lower the count in the connection thread right after Serve and before `ended` is set. That way the slot is free by the time the thread counts as finished.

I could compute the peak in each connection thread with a compare-exchange loop. But only the accept thread ever raises the open count, so it can take max(peak, ++open) with no race: a concurrent decrement can only make the true value smaller. Both counters need to be atomics in the class, next to m_connectionCount. A fetch-ahead test with CONNECTIONS set to 3 and one reply held mid-body should see a peak of exactly 3.